The VM manager tests reach straight into the manager's private members: its mutex, proc, exitCh, domain, swtpm, imageDir, logDir, and its *Locked helpers. This ties every test to the manager's internal layout. I want the tests to keep exercising the same internals through one narrow, deliberate access point. That way the manager's internals can change without edits scattered across every test file.

Today the fixture in this file takes `std::lock_guard g(m_->mu)` and reads `m_->proc`, `m_->exitCh` and `m_->domain` directly. The TPM, disk, viewer and QEMU launch tests do the same kind of poking at fields and locked helpers. The cause is simply that tests are coupled to member names. I'll route all of it through a single test peer wrapping the manager pointer, exposing `lock()` plus accessors that return references, so assigning `peer().proc() = ...` still works. Tests keep their behaviour; besides the access path, only signal-result handling and process reaping change.

I prefer a peer over making the manager expose public getters, since those would widen the production API only for tests. I prefer it over friend declarations per test, which would scatter. The fixture gets a small `peer()` helper that builds one on demand from `m_`. Since `lock()` returns a guard object, `auto g = peer().lock()` must keep the lock held for the scope, which the peer has to guarantee. While here, TearDown's SIGKILL result is explicitly discarded, because QEMU may already be gone. The other test files need the same conversion. Behaviour assertions stay as they are, except that the launch test now asserts that signalling the TPM emulator succeeds.